If a sensor's update function deletes its own sensor during a universe pass, the sensor update loop goes on using the freed sensor. It may crash, and later sensors may be skipped. Update callbacks should be free to delete their own sensor, or another one, mid-pass, and every remaining sensor should still update normally.

Today _OVsensor_updateall walks the intrusive list with s = s->next, calls s->update(s), and then checks s->frame_active to call apply_reference_frame. If the callback deletes s, both later touches read freed memory. So does the step to next, which means the rest of the pass is at the mercy of whatever that memory now holds. If a callback deletes some other sensor, the walk can also land on a freed node.

I'll take a snapshot of the list into a std::vector before calling anything, then go through the snapshot. Each sensor gets an is_listed check before its update. A second check after the update guards the reference-frame step, since the callback may have removed it. I chose this over caching next before each call, because that only covers deleting the current sensor and not a neighbour. The <new> include probably isn't needed here any more, so I'll swap it for <vector>. The test gives the first sensor an update that deletes itself, with a second sensor after it that moves forward. It checks that only the second sensor is still listed and that it moved one unit along z.